string.pack holds far more memory than its result while it builds a large string. A padded field or a long text of several megabytes peaks at about four times the result's size. A result that can never fit under the state's memory ceiling is discovered only after much of it has been built. I want a large pack to peak at about twice its result and to fail at once when the result cannot fit. Errors must still name the argument at fault, and very large padded fields must still respect the time limit.

Today PackOutput wraps a luaL_Buffer. Put calls luaL_putchar, Append calls luaL_addlstring, and Fill feeds a stack array of LUAL_BUFFERSIZE bytes through Append again and again. The buffer's pieces sit on the stack and are joined as they grow, and luaL_pushresult makes the final string. That growth is where the memory goes. While the pieces and their joins are alive, a multi-megabyte result costs several times its size. The ceiling is only hit once the accumulated pieces reach it, so a result that is too large does a lot of work before it fails.

The pieces also complicate argument handling. Because they lie above the arguments, a missing argument would read a piece instead of nil. So str_pack saves lua_gettop and truncates the stack with lua_settop whenever arg passes args, so that the failure names the argument.

My plan is to run the format twice. First comes a measuring pass with no storage, which only adds up sizes. It also checks every argument and every code, so it raises any error the write would have raised. Then I allocate a single block of exactly that size with lua_newuserdata, run the same format again writing into it, and make the string with lua_pushlstring. That gives two copies of the result at the peak, the block and the string, and no joins. I considered reserving space in a luaL_Buffer up front, but the buffer would still end in a push-result copy and keep its stack-piece handling. A raw block with one copy into the string is simpler and easier to bound. The price is converting numbers and walking the format twice, which is cheap next to copying megabytes.

Missing arguments now fall out naturally. Measuring runs before anything sits above the arguments, so it fails with the argument's own message, and the write pass never reaches a missing one. The settop guard can go. I will move the loop into a Pack function taking the output. Since BadCode raises, the default case no longer needs to return its result. The padded-field bookkeeping uses out.size in both passes, and both passes count sizes identically, so fieldStart and the padding come out the same. An empty result must not ask for a zero-size block, so that case pushes an empty string directly.

Time checks have to survive without the buffer's flushes. Append and Fill will write in chunks of LUA_WORK_PER_LOOK. After each chunk they report to a luaL_Work through luaL_addwork, so a padded field of hundreds of megabytes is bounded the way a run of instructions is. Those names probably come from the limits header, which this file will need to include. Put writes one byte directly and only counts it.

The test should install an allocation hook that tracks bytes held and the peak. A script function marks the baseline just before the pack. The test then asserts that the growth from that mark to the peak stays within twice the result plus some slack. It should also check the returned length. Three cases cover it: a plain padded field of 8,000,000 bytes, a 4,000,000-byte text inside a padded field with a fill value, and an 8,000,000-byte text packed with its length prefix, giving 8,000,004.